Opening the pump catalogue reads every row of the table that holds all results ever stored, even though the program mostly just appends to that table and rarely looks at it. The table keeps growing, so opening the catalogue grows slower and heavier over time for no benefit. That table's rows should be read only when something actually looks at them. Everything else must behave exactly as before: navigation, counts, search, appends, deletes and requery. A failure while reading those rows must be reported to whoever shows the set, not shown silently as an empty table.

Today RowSet::requery does everything in one pass. It runs the stored-order query, takes the field names from the record, pulls every row into m_rows along with its key in m_rowKeys, and resets m_deleted, m_deletedCount and m_position. PumpCatalogue::openAt opens five sets this way, so the all-results table is read in full on every open. That table is probably only appended to during normal work, so the cost grows with its history and buys nothing.

I want the catalogue to ask for this behaviour per set. open gets a reading mode, AtOnce or OnDemand, defaulting to AtOnce so existing callers are unaffected. requery still has to fail early on a bad source and still has to know the field names, because fieldNames and fieldIndex are used without touching rows. So it will run the order SQL with " LIMIT 0" to get the record cheaply, store the SQL and hasRowKey, clear the rows, and only read them at once in AtOnce mode. The row reading moves into a const readRows. When it finally runs, it compares the column count with the stored field names and fails with a "structure has changed" message if the table changed in between.

Lazy reading has to happen in const accessors such as eof, recordCount, valueAt and snapshotSize. So the row state goes into a mutable Snapshot struct (rows, keys, deleted, deletedCount, position), reached only through snapshot(), which reads the rows first if needed. m_error becomes mutable and fail becomes const. I'd rather do this than drop const from the accessors, because grids and reports hold const references. One catch: a failed read would otherwise look like an empty set. So I add ensureRows, which returns false when the read failed, and callers that show a whole on-demand set should call it first. Those display sites still need a look.

Appending is the subtle case. Appending to a set that has never been read should not force a read. But after the append the set should stand on the new row, as the at-once set does. I keep the new row's key in m_standOn. When the rows are read later, the appended row is already in the query result, so readRows looks up that key and places the position there. If the key isn't found, the position falls back to the first row. Deletes and searches on an unread set simply go through snapshot() and trigger the read. requery must clear m_standOn, m_rowsRead and m_readFailed.

Beyond the header and the source, openAt needs a tuple with the mode and marks only allResultRows as OnDemand. The append and delete paths in the source also need updating to use the snapshot and m_standOn. I still need to check them carefully.

For tests, the strongest check is equivalence. A table-driven test runs the same steps against an at-once set and an on-demand set over identical tables, using separate connections and a shadow copy so that each set's writes stay apart. After each step it compares the record count, snapshot size, position, eof and current model. The step mixes should cover appending to an empty table, appending to a set never read, requery followed by append, deletes marked until requery, searching on an unread set, and deleting everything. A separate test should pin down that nothing is read until it is first asked for.